The test AStoppedServiceThatHangsIsTerminatedThenKilled is flaky on a loaded machine. When the fake service is meant to ignore SIGTERM, the stop can reach it before it has set that up, so the test no longer checks the escalation to a kill. The test should reliably cover the ignore-SIGTERM case.

Right now the fake service in "hang" mode calls serve(false, false) first. Only after that, when FAKE_SERVICE_IGNORE_TERM is "1", does it set SIGTERM to SIG_IGN and sit in pause(). The test starts the service, reads its pid and calls stop_document_service at once. So on a busy machine the SIGTERM can arrive while the child still has the default action. It then dies from the TERM alone, and the ignore_term case never reaches the kill path it is meant to cover. I could add a sleep or a handshake file, but a sleep only makes the race less likely, and a handshake needs new plumbing.

Instead I'll have the fake set SIG_IGN before serve(). Then I'll add a test helper that reads SigIgn from /proc/<pid>/status and tests bit SIGTERM-1. Before stopping, the test waits with eventually() until that bit is set, and only when ignore_term is true. The helper returns false if the status file is gone or the line is missing, so the wait simply times out and the ASSERT fails.